The white title in the dialog header is fixed at 250 by 20 pixels. A longer translation or a larger system font gets clipped, or it runs into the mark drawn at the right end of the header image. The title should grow to fit its text and wrap to more lines instead of overlapping the mark. The header band should grow with it, so every dialog stays readable.

Today CreateHeaderBand places the title at (12, 20) in a fixed 250 x 20 box. Nothing ever measures the text, so the fixed box clips a bold or enlarged font, and a long translation collides with the mark in the header image. The fix is to size the title from its own text extent. It keeps its position at (12, 20). I find where the mark starts by scanning the image for its leftmost nearly white opaque pixel, since the stripes beside the mark are only shades of the band colour. When the text is wider than the room left of the mark, I break it at blanks into lines. A single word that fits no line goes on a line of its own and widens the band. Then the band's minimum size grows from its floor of leastWidth by 60. It gets taller for a big font and wider than lineWidth only for that oversized word.

Wrapping the title is better than growing the band sideways for every long title. I expose the sizing as a separate function, not only doing it inside CreateHeaderBand, because a view like CryptView changes the title text later and must refit it in UpdateView. A test should check three things: a short title stays on one line, a long one wraps before the mark, and a large font raises the band above 60.